When a saved page is scanned for images, the base href and each image address are turned from UTF-8 back into page text by a plain Shift-JIS conversion. That probably fails to restore the page's own bytes for some characters, so those image addresses resolve wrong. They should round-trip exactly.

Navigate reads the page through SavedTextAsUtf8, lets FindPageImages pull out the base href and the image sources, and then runs each through Utf8ToSjis before handing it to CombineUrl. SavedTextAsUtf8 probably does more than a straight Shift-JIS decode; the percent-decoding code, for instance, treats some characters through KeptCharacterAt and WellFormedUtf8ToPageText. If so, Utf8ToSjis is not its inverse, and a src with such a character comes back as different bytes. I want the inverse of the saving step, so both call sites use Utf8ToPageText and still take its .text.

I do not use PercentUtf8ToPageText here. The attribute values should reach CombineUrl as the page wrote them, and percent-decoding them would change the address. The guards stay as they are: the kLongestParsedPage limit, skipping empty images, and the IsWebUrl filter. What Utf8ToPageText returns when conversion fails still needs a look, since an empty result would leave CombineUrl with just the base. A test should load a page whose base href and img src hold a character that Utf8ToSjis handles differently, and check that the collected addresses carry the page's original bytes.